A backup profile whose destination is a Windows-style network share such as \\nas\photos\2024 cannot be run from the main window today. The share is not connected first, so the run does not reach the mounted folder. When Run is pressed, the window should connect the share, write into the local folder it is mounted at, then disconnect it and record the profile's last update time. If the share cannot be connected, nothing should be written and the window should show the error that names the share.

The main window builds a run request from the profile's stored destination and hands it to the engine. For a share address, that destination is the typed \\server\share\sub text, which is not a folder the engine can write to on this system. The shares code can already connect an address and return a ConnectedShare that exposes LocalFolder, Disconnect and Keep. It now also waits briefly after a fresh connection, so stale ENOENT or EIO answers are not taken for a missing destination. The window probably needs a way to call that code and a point in the run flow where the connection's lifetime is tied to the run.

I want the connection to go through an injectable service on ui::MainWindowServices, called ConnectDestination here. It takes the typed text and fills in the local folder, so tests can stand in for the real connection. It should receive the full typed destination, including the subfolder, and report the local path to use, so the window does not resolve subfolders itself. The run request's DestinationFolder must be that local path. The share object should be disconnected after the run and then destroyed, in that order. On failure the service throws ShareConnectError. The window must catch it, show its message as it is, skip the request, and leave the stored time untouched.

The test should record the order of events (connect with the whole typed address, run, disconnect, destruction) and check that the request goes to the mounted folder. It should also check that LAST_UpDateTime is written after success. A second press that is refused must add no request and must surface the connection error text exactly.